A sheet lying on a larger non-paper object, such as a receipt on a folder, is too readily dismissed as a label on that object. Meanwhile, whether a real label counts as sitting on a holder depends on how convincing the holder scores overall, rather than on whether its edges actually show. Page detection should keep genuine sheets while still rejecting small labels on folders and boxes.

In `labelOnSomething`, a paper outline is treated as a label when a judged outline meets four conditions. It must be `convincing`, be more than `kLabelHolder` (4) times the area, enclose the quad, and have a rim that is not paper. A factor of 4 is too small: a receipt on a folder fits within it and gets thrown out as a label. Tying the holder to `convincing` is also too coarse. That is an overall verdict that can fail for reasons unrelated to the holder's edges, probably including when the frame cuts a side. Edge support is what actually shows that the outline is a real object.

I am raising the ratio to 8 and asking only that the holder's support reach a new `kHolderSupport` of 0.6. That lets a folder count even when one side is out of frame. The trade-off is that small labels on cut-off folders may now slip through as false outlines. The empty-desk test budget probably needs to allow one more there. Tests should pin down two things: the stratum thresholds, and the two-sheet scene with a finger on the A4, where the larger sheet must still win.